In the basic-data lists, when a clerk types a new value into a cell that sets the list's order and then leaves it, the grid does not stay on the cell the clerk chose. Leaving by Down, Tab or another move key, or by clicking another cell, should put the clerk on that next cell. Instead the list is read again and the cursor jumps back to the edited cell in its new place. The clerk should stay on the chosen cell, found again by its row even if the rows moved, so keyboard entry keeps flowing.

Today `ListModel::setData` queues a re-read. After `reopen(row)`, if the edited cell was a key of the order, it looks up the row of the edited id, fetching more rows until it appears. It then emits `cellMoved` with that row and the edited column. The window connects `cellMoved` and calls `setCurrentIndex` with that cell on every visible grid that shows `DataSource1`. That undoes whatever the clerk did to end the edit. The commit key or click has already moved the current cell to another row or column, and the queued re-read then drags it back to the cell just typed.

I want to capture where the clerk is before the re-read and put them back there afterwards. So I am replacing the single signal with `readingAgain()`, emitted just before `reopen`, and `readAgain(bool reordered)`, emitted after it. I am moving the fetch-until-found loop into a public `findRow(id)` and adding `rowId(row)`. That lets the window own the decision instead of the model guessing a column. The window keeps a small shared state between the two lambdas: a `QPointer` to the grid, because the grid could be gone by the time the queued call runs, plus the row id and the column. It acts only when `reordered` is true. My understanding is that a read without a new key keeps the rows in order, so the grid's current row holds.

There are several edge cases. There may be no current index, or no visible grid. `rowId` returns an invalid id when there is no id column. The grid's model may have changed, or the id may no longer be in the list, so `findRow` returns -1. In each case I do nothing. If the current cell already matches the kept id and column, I skip `setCurrentIndex` to avoid a spurious change. If `reopen` throws, `readAgain` is never emitted, and the kept state is simply reset on the next `readingAgain`. The tests should check that Up, Down, PageUp and PageDown land on the neighbouring row's id, clamped at both ends. A move key that cannot move at the first or last row should still end the edit, so the next keystroke is a new value.